Opening a big regular file blocks the window until the whole file has been read. The user sees no progress and has no way to give up on a file they picked by mistake. A regular file's read should let its caller check in every so often with how much it has read, and stop it part-way. The caller also needs to know the file's size at open, so it can show progress against it.

Right now ReadAvailable steps through a stream a few hundredths of a second at a time. A regular file goes to ReadRegularFile instead, which loops over 64 KiB reads to the end in one call. That is fine for small files and bad for large ones, because the caller can't report anything or cancel until the whole file is in. I'll give ReadAvailable and ReadRegularFile an optional callback. It gets the bytes read so far and answers whether to go on. It's asked once every 4 MiB, not after each 64 KiB read, so the call costs little next to the reading. The same pattern probably fits WrapLayout::layout, which also takes a goOn that is asked every few megabytes. If it says no, the reader returns a new Step::Stopped and is done with; it doesn't resume. The callback defaults to empty, so existing callers see no change.

For progress, the constructor already learns st_size when it sizes the big block. I'll keep that in m_expected and expose it through ExpectedSize(). The comment has to say it's only a likely size, since procfs files report 0 or 4096. Streams ignore goOn, because their steps are already short. A test should check that a file under 4 MiB never calls the callback, that a larger one is asked with growing counts, that saying no gives Stopped, and that no callback reads to Done as before.